The editing views in every tab are drawn at one screen pixel per console pixel, which is tiny on today's displays. Users want to enlarge the editing views (up to four times) from the menu and with the wheel. A tab that no longer fits the window or screen should scroll rather than be cut off, and controls tied to a view's width should keep matching it.

The map set tab lays its grid straight onto TabMapSetEdit. The two page selectors made by PageSelector sit above ImgEditMapSetPage0 and ImgEditMapSetPage1, and the comment says each sits above its page. Once the page views grow with the zoom, two things break. The grid on the bare tab can demand more room than the screen has. The selectors would also keep their zoom-1 width. So the grid should go inside the widget returned by ScrollingContent(TabMapSetEdit), the same way the other tabs are being changed. Each selector gets registered in WidthsFollowingZoom with PageViewSize as its zoom-1 width, and ApplyZoom can rescale it. The object tab does the same for its room scroll bar.

I wrap the selector creation in a small lambda so the registration can't be forgotten for one of the two pages. The scroll bar below, ScrBarMapSet, spans both columns, so it probably follows the pages without being registered. I still need to check that. A test should confirm that at zoom 4 the selectors widen with the pages, and that clicks scaled by the zoom land on the same map cells. The benchmark's zoom-4 run of map cell placement does not do that; it only scales its clicks by the zoom and counts paints.